Terminal refusals say too little. A wrong-typed string parameter gets only "Invalid terminal string", with no name. A bad executable and a bad working directory share one message, "Invalid terminal executable or directory", so the user cannot tell which is wrong or why. End to end, many refusals reach the client only as "Terminal operation failed". Each refusal should name the parameter at fault and give the reason: whether the path is not absolute or has ".." parts, or the folder does not exist. A working directory that contains ".." should be refused on its own terms. That way the user can fix the request without guessing.

Today the terminal host checks string parameters such as panelId, executable and cwd. On a type mismatch it returns a fixed "Invalid terminal string" that does not say which field it was. The executable and cwd checks are merged, so a relative executable like "sh" and a missing directory like "/no/such/dir" both produce "Invalid terminal executable or directory". End to end, stale generations, oversized input and similar cases collapse into "Terminal operation failed". The host messages lack detail, and they lose more on the way out.

I want the string check to append the parameter name, giving for example "Invalid terminal string: panelId", "Invalid terminal string: executable" and "Invalid terminal string: cwd". The executable and directory checks should split into two prefixes, "Invalid terminal executable" and "Invalid terminal directory". Each gets a reason suffix: "not an absolute path without .. parts" for a path that is relative or contains "..", and "no such folder" for a directory that is missing. A path like "/tmp/.." needs explicit handling. It resolves to a real folder, so an existence check alone would let it through. The shape check has to run before the existence check. The agent host gets a matching case where "$CWD/.." is refused as an invalid working directory, so it is refused at once and not later by the session as a folder that has gone. The remaining panel, environment and dimension messages keep their current wording.

The host unit test should pin each exact string. That covers a non-string panelId, a numeric executable, a null cwd, a relative executable, a missing cwd and a cwd ending in "..". The end-to-end tests should check that the specific messages ("Stale terminal generation", "Terminal input exceeds limit", the directory reasons) reach the client. The generic fallback should no longer appear there. Some of those requests break the protocol schema on purpose, so they need an unchecked send path.